Version numbers are packed and unpacked by hand in several places: the synth's hex version constant, the plugin base's decimal and string accessors, and the VST host-version parsing. Each repeats the same shifts and masks, and these can drift apart. One shared definition of the packed version format is wanted, so every site agrees.

Right now the synth declares kQuentaVersion as the raw literal 0x10204. A reader has to decode that mentally to get 1.2.4. Elsewhere, GetEffectVersion and GetHostVersion each repeat the same unpacking: major from the top 16 bits, minor from bits 8–15, patch from the low byte, then major*10000 + minor*100 + patch. The two string accessors repeat the "v%d.%d.%d" formatting. The VST host path does the reverse, decimal to packed, and clamps the major number to 0x7FFF. Any fix to one copy is easy to miss in the others. I'll put pack, unpack, decimal and string helpers in one header and have every site include it.

In this file the constant becomes PackVersion(1, 2, 4). That call has to be usable in an enum initializer, so it must be constexpr. The value it yields must stay exactly 0x10204, or hosts would see a different plugin version. A test should pin that, and also round-trip decimal↔packed, including the clamp on a large major number. While here I'll also wrap the long canRender line; that part is formatting only.